The melvane tests only check the paths where every system call succeeds, apart from a file size limit. Real file systems behave differently. Some cannot create unnamed temporary files (O_TMPFILE). Some, like vfat, refuse to set file modes. On NFS, a quota error may only be reported when the file is closed. The tests should show that a normal run still produces the summary and the header copy when those calls fail. They should also show that a failed close is reported like a failed write, with the earlier files left intact.

Today RealisticScanIsSummarisedAndCopied loops over three sets of Pfile settings: plain 20.006, rev=20.007, and rev=20.007 in big-endian order. Each run uses runMelvane and expects status 0, no output, and the summary and header copy in place. WritesThatFailHalfWayKeepEarlierFiles runs twice in one TempDir. The first run has a 65536-byte size limit, which makes the header copy fail with status 1. The second has a 160000-byte limit, which makes the summary fail with status 255. In both, the message ends with "File too large", and the listing shows which files kept kEarlier. Nothing in either test makes a single call fail, so the fallbacks and error paths for those calls go untested.

For the success test, I add fault cases as rows in a table. Each row pairs the settings with a faults string. One row makes openat_tmpfile fail with EOPNOTSUPP, so the program probably has to fall back to named temporaries for both outputs. The other makes fchmod fail with EPERM, which must not count as a failure. Both rows use the default 20.006 settings, because the fault paths do not depend on revision or byte order. The expectations stay the same for every row: status 0, empty out and err, and whatever the rest of the test checks about the files. The trace now joins the revision label and the faults, so a failing row can be identified.

Fault injection needs the failing-call shim in tests/support/fail_call.c, which works through the environment, presumably by preloading. A fully static binary cannot take a preload. So every row that has faults runs sharedLibcTwin("melvane") through run, with cwd set to the temp dir and env from failingCalls(faults). Rows without faults keep runMelvane or MELVANE, so the static build is still the one tested normally. Using the twin only for fault rows, not for every row, keeps the static binary covered.

For the half-way test, I turn the two sequential runs into four table rows. Each row holds a limit, faults, expected status, expected err and the expected header copy. Each row now gets its own TempDir with P.7, P.7.hdr = kEarlier and the summary = kEarlier. That matches what the second run saw before, because the first run had left the copy untouched. The new rows use limit -1, which I expect run to treat as no limit; I still need to check that. They fail close_written with EDQUOT. Without a count, the first written close fails, which is the header copy, so I expect status 1 and "Disk quota exceeded" on the copy. With ":2", the second written close fails, which is the summary, so the copy holds valid and the status is 255.

The edge case here is that a close error is easy to ignore. If the program dropped it, the temporary would be renamed over the old file, even though its bytes may never reach the server. The expected listing catches that: the summary must always still read kEarlier, and in the first-close row the copy must still read kEarlier. expectCleanEnd now takes the err string as its label, and it also checks that no temporary is left after a failed close.

Other helpers change alongside this. The OutOfMemory test uses the same sharedLibcTwin, and the torvek scene uses both sharedLibcTwin and failingCalls. The scene's shell passes failingCalls(faults) as env and then adds PATH on top, so an empty faults string presumably gives an empty map. I need to make sure failingCalls("") really adds nothing, so the plain rows run in a clean environment.